The simulated impact machine (P307) has no effect on the acquisition channels. When it strikes, the reference and test accelerometers on its anvil should record a blow, but the simulated channels only carry the exciter signal, offset and noise. Shock calibration runs against the simulator therefore have nothing to measure. Each blow should appear on the channels of sensors fixed to the anvil as a short half-sine pulse followed by a decaying ring, scaled by a per-channel "shock_sensitivity" in the bench JSON. A blow may be scheduled at a bench time slightly ahead of the samples taken so far. Channels with no anvil sensitivity must stay unaffected.

Today a channel's sample is the signal sensitivity times the unit's exciter acceleration at sample n, plus the offset, plus a seeded noise value taken from a per-block table. Both `raw_sample` and `read` build this sum separately, and `read` then overwrites the value with NaN inside injected ranges. Nothing represents motion of an anvil. A P307 striking has no path into the numbers a reader gets back.

I want the anvil's motion to belong to the acquisition unit, next to `acceleration(n)`. The unit owns the sample clock and all channels read through it. Each channel then only needs its own `shock_sensitivity_`, read from the description with a default of 0.0, so existing benches behave as before. A blow arrives with a bench time in nanoseconds, but samples are indexed. I convert the onset once, when the blow is added. `sample_at` uses the same clock relation the unit already keeps: base position plus elapsed nanoseconds times rate over 1e9 while running, and the base position when stopped. I store the fractional onset and the rate in force at that moment. I chose this over keeping the nanosecond time and converting on every read, because that would tie an old blow to whatever clock state is current when someone reads it.

The blow itself is a half-sine of width `width_s`, then a ring of `peak * ring` at `ring_hz` that decays exponentially with time constant `ring_decay_s`. Every blow that has begun by sample n adds to the anvil acceleration, so overlapping blows simply add together. Past 12 decay constants the ring is skipped, which keeps the loop cheap. I reject a blow whose peak is not finite or whose width is not positive, since it would put NaN or a division by zero into every later sample. The list of blows must not grow without end. On each add, I drop blows whose onset lies more than 120 seconds' worth of samples before the current position. A reader is not expected to ask that far back.

In `read` the shock term is added only when the channel's shock sensitivity is nonzero, so ordinary channels skip the loop. `raw_sample` adds it unconditionally. The two must still agree. Elsewhere, the bench JSON accepts "shock_sensitivity" per channel and an "anvil" on the P307 naming a unit. The default bench puts the anvil reference and test sensors on ai2 and ai3 with distinct sensitivities and offsets. The loader gathers machines and units so it can wire them together. I still need to check how the controller actually calls `add_shock`, and where the onset time it passes comes from.

Tests should cover these points. Anvil acceleration is zero before the onset. The peak lands at half the width and equals the peak value. The ring is in phase at the end of the half-sine and vanishes after the cutoff. Two blows sum. A channel reads the shock scaled by its sensitivity, with `read` matching `raw_sample`. A channel at 0 sees no change. Invalid blows are ignored. Old blows disappear from `shocks()` once a later add passes the horizon. Loading rejects a non-numeric "shock_sensitivity" or a non-string anvil.